Several target morph routines call current_session() over and over within a single function, once for each parameter they read. This is noisy and hard to read. The include lists are also out of alphabetical order. I want this tidied with no change in behaviour.

In genitals_target_class::morph, current_session() is called once to read extend_parameters[0] and again to read parameters[1] for blend_factors. The same pattern shows up in age_target_class::tone_weights, extend_parts_target_class::fill_weights, top_detail_class::regist, and root_targets_class's save_morph and apply_morph. I'll take a figure_session& reference once at the top of each function and read through it. Nothing in morph changes the session between the two reads, so the values stay the same. I'm binding a reference, not copying, so apply_morph's writes still land in the real session. Where a function touches the session only once, such as reset and save_parameter, I'll leave the call inline and just rewrap the long lines.

The includes are sorted alphabetically in the same pass, so figure_session.h comes before name_match.h. None of this should change output. A good test drives morph across negative, zero and positive extend_parameters[0] and several age values, checking the weights against the current results. Saving a morph, reading it back and applying it should give the same file as today.